The club list window opens only after every club logo has been read from the database and decoded. With a few hundred stored logos, the logo column is text and slow to read, so the window sits blank before its first row appears. The rows should appear at once, with each logo filled in as it becomes ready. The wait should not block the user.

Today VereinListing::reload fetches all clubs with their logos. It collects every logo into a vector and calls PictureReader::readAllShown. Only after every image is decoded does addRow(club, logo) build the rows. addItem decodes synchronously with imageShown. Decoding already runs side by side, but reading the picture column itself is the slow part, so batching the decode does not help. I fetch the clubs with PictureColumn::Skipped and add plain rows at once. A zero-interval QTimer then calls readLogos, which pulls the logos club by club with getVerein for about 8 ms per turn of the event loop. Each batch goes to a PictureLoader, whose pictureRead signal fills the row's logo. I could have fetched all logos up front and decoded them asynchronously, but that keeps the slow read before the first row.

Rows can vanish or be replaced while reading is still going on. So I keep m_rows by club id and check each entry against the tree in rowOf before reading or showing a logo. reload has to cancel the loader and clear the queue and the hash. addItem asks the loader for the single logo. The header needs the QHash, the PictureReader include and the new members, plus logosToCome so tests can wait until the logos are done. A test should pin down that rows exist right after reload. It should also check that logos arrive later, and that a removed or reloaded row never gets a stale logo.